The connection list gets slow and jumpy with many clients. Every rebuild formats the text of every row, even rows that are cut to one line and are never on screen. When a new sample reorders the list, the selection stays at the same position and lands on a different client or request, instead of staying on the one the user picked. A row taller than the list area is never drawn, and after the terminal shrinks the selected row can end up out of view. The list should build quickly, keep the user's selection, and always show something sensible.

Today buildRowTexts formats every row. For each connection it sets rowOptions (brief flipped for a toggled peer, and the detail, full and compactLongUrls settings) and calls connectionLine. It then measures the text with fitOneLine to get the row's height, and does the same for each URL row. The text is needed only to learn the height, and only when the row is not cut. With compactLongUrls on, a row is one line high whatever it says, so building thousands of strings for rows outside the window is wasted work on every sample.

My plan is a second builder, buildRows. It always knows each row's height, but it fills in text and urlId only where the height depends on them. fillRowText fills in the rest later, when a row is about to be drawn. For that to work, each DisplayRow has to remember how it was toggled, because fillRowText must rebuild the same adjusted options that the builder used. A toggled URL row drops compactLongUrls, so its text is always needed up front. A textBuilt flag records whether text and urlId are valid. I keep buildRowTexts for callers that want every text, and I document that it fills them all. I could instead build texts only for rows in the window, but every row's virtual line depends on the heights of the rows above it, so the heights have to come first anyway.

The selection problem comes from the cursor being just an index into rows_. When the rows are rebuilt and the sort moves things around, the index points at someone else. I want to capture a small key for the selected row: the peer, plus the request key for a URL row. After the rebuild I search the new rows for that key. Because urlId may now be empty, selectionKeyOf and findSelection both take the shown list and read the identity from the connection and URL indices. If the key is no longer shown, findSelection returns nothing and the cursor stays where it is. On the screen side, a key press that has already moved the cursor must win, so the screen should follow the key only while the cursor is unchanged since the last pass. Otherwise it takes the key from the old row at the cursor.

For the window, anchorWindow should also repair itself for the current screen size. No row may start above top. The selected row must be in view, and if it is taller than the area, its start should be in view. And there should be no more than one empty line below the last row while rows are hidden above it. That last rule matters after a resize or when rows disappear, so the list does not sit half-empty.

Drawing and text filling must agree on which rows are visible, so I put that walk in one template, forEachRowInWindow. It starts at firstVisibleRow and skips hidden rows and rows above top. It stops at the first row that starts past lines - 3, or that ends past it, unless that row is the first one shown. That exception lets a row taller than the whole area show as many lines as fit, which means drawRows now needs top as well. The screen can then call fillRowText for exactly those rows before drawing.

Tests should check several things. Heights from buildRows must match buildRowTexts for both cut and uncut options and for toggled rows, and fillRowText must produce the same text as buildRowTexts. findSelection must locate a peer and a request after a reorder, and return nothing when they are gone. forEachRowInWindow must yield a single tall first row and must stop before a second row that does not fit. anchorWindow must pull the selection back into view after the line count drops.